When a timetable is edited on the "Pr/Gr/As" cross table and saved straight away, the file can hold a session table that no longer matches the lines. A line cut and pasted, a line copied and pasted, or a new line made in the panel can leave hours with no session. Reopening such a file then means rebuilding sessions on load. The timetable windows also keep showing a cut line's cell as taken. A saved file should hold a session for every hour of every line, with existing placements kept, and the windows should show that state at once.

Right now the main form puts pending row edits into the model before a write, but nothing brings the session table back in line with the lines. The write path already calls into the workspaces interface just before WriteDataSetFile, so I can give it one more hook, BringSessionsInStep, and implement it on TMainForm. The real rebuild, BringSessionsInStepWithLines, keeps the existing placements. My job here is to run it at the right moment and tidy up around it.

There are two guards. If a change by hand is waiting for the user's answer, or an undo log is active, the state being saved is the timetable before the change and must be written as it stands. So I skip the rebuild and add a ChangePending query next to PendingChangeScope. The rebuild walks the lines through DataMod->TablaAsig, which would move the user's current row. When that table is active, I take a bookmark and disable controls first. Afterwards I go back to the bookmark only if the table is not empty and the bookmark is still valid, then enable controls again. When the rebuild reports 1, I renumber the data workspace and notify the change hub so the timetable windows redraw.

The cut, delete and PGA cell commands should also notify the hub, so that a freed cell shows up before any save. The test should build a first-fit timetable on primaria and then save after three edits: a cut-paste, a copy-paste and a new line. After each save it should check that every line hour has a session, that the new sessions are unplaced, that the other placements are unchanged, and that the cut cell is free. Reopening the file should rebuild silently.